The action-gap benchmark only measures button clicks. After crossing parents that carry a huge allele, a user also scrolls the result list and resizes the main window. Today nothing tells us whether those block the event loop, and the "allele" text yields only a tiny result list with no real rows to scroll. I want the benchmark to also report the longest event-loop stall for scrolling the result list by a page and for enlarging the main window, on a result that actually holds the long allele in many rows, so regressions in list painting and layout show up.

Right now every measured step in the bench goes through Act, which takes a toolkit::Control and does one thing: a QTest::mouseClick on its native widget. Around that click it reads the message-box reader, starts the probe, runs the event loop for kSettleMs and stops the probe. The sequence after pasting the "allele" shape is cross, edit, OK. So the only thing we learn about a huge allele in the result is how long the cross click itself takes. We learn nothing about what the user does next with the list.

The measuring frame is good and I want to keep it. Only the stimulus has to vary. I'll make Act take a std::function<void()> and keep the probe, settle and report logic unchanged. The old behaviour becomes a thin Click(name, button) that wraps the mouse click in a lambda. Every existing call site, including Paste and the editor set-up in FocusedFieldCpu, switches to Click, so its measurement stays as it is. The lambda in Click captures the button by reference. That is fine because Act runs it before returning. I could have added separate ScrollAct and ResizeAct copies of the timing code instead, but that would duplicate the probe handling that must stay identical across steps.

For scrolling, I take the native widget of Main().PupsListBox(), qobject_cast it to QAbstractScrollArea, and trigger SliderPageStepAdd on its vertical scroll bar. This is what a page-down click on the bar does, and it goes through Qt's normal scrolling and repaint path. For resizing, I take toolkit::NativeWindow(Main()) and grow it by 100 in both directions, which forces a relayout and repaint of the list with the long rows. Both go between cross and edit, while the crossed result is still displayed. The qobject_cast can yield null if the list's native widget is not a scroll area. I'm assuming it is one, and it's worth a quick check of what NativeWidget returns for the list box, because a null here would crash the bench.

The data matters as much as the actions. With two single-gene parents the result is a couple of rows and nothing scrolls. So the "allele" shape in MakeText becomes two three-gene parents, giving 48 pups with half of them carrying the long allele. That is enough rows for a page step to move. It also puts the megabyte string into many rows at once, which exposes CalcResult building each pup genotype once per row and growing clipboardText by repeated concatenation. That file changes alongside: genotypes are made once per gene, and the clipboard text is reserved and appended, so the cross step itself doesn't swamp the new measurements.

The new steps need an includes pass: QAbstractScrollArea, QScrollBar and <functional>. The comment at the top should also say that an action may be a scroll or a resize, not only a click.

To check it, run the bench with a few megabytes and confirm the new scroll_long_allele and resize_long_allele lines appear with plausible gaps. The existing click steps should keep reporting as before. It's also worth confirming that the list really scrolls, meaning the scroll bar value changes, so the scroll number isn't measuring a no-op.